The messages layer can only ask Yes/No questions. Some screens, such as a form with unsaved changes when the user leaves it, need a third choice: save ("Sim"), discard ("Não") or stay where you are ("Cancelar"). Today there is no way to offer that box, so those screens either lose the cancel option or show their own box. Then tests and unattended runs cannot answer it. I want a three-way question that behaves like the existing ones. Tests must be able to script its answers, and TAVRO_AUTO_ANSWER must accept "cancel" for it, so whole-program tests can drive every branch.

Right now Messages has show, confirm and confirmDefaultNo. Every implementation reduces a question to a bool. BoxMessages builds a Yes/No box, ConsoleMessages prints the question and takes the automatic answer or "Não", and RecordedMessages pops from `answers` or falls back to `defaultAnswer`. The environment helper autoAnswer returns an optional bool, so it cannot express "cancel" at all. A caller that needs save/discard/abort has nowhere to go.

I'll add an Answer enum (Yes, No, Cancel) and a pure virtual askYesNoCancel(text, defaultButton, parent) on Messages. It returns Answer rather than two bools or an int, so callers switch on a closed set. The default button is an explicit parameter because some callers will want Enter to mean "Cancelar" and others "Sim". That is better than another confirmDefaultNo-style overload. The box is titled "Confirmação", with the buttons relabelled to Portuguese. Escape and closing the window count as Cancel, since that is the only non-destructive reading. Making it pure virtual forces every implementation to decide. That matters for the batch messenger: there it must answer Cancel, so an unattended program does nothing rather than silently saving or discarding. The wrapper that chooses console or boxes by display also has to forward it.

For the environment, I'll split parsing into autoChoice, which returns an optional Answer and accepts "cancel"/"cancelar" alongside the existing yes/sim and no/nao/não. autoAnswer then becomes a view of it: only Yes is true. So an existing Yes/No question given "cancel" reads it as "Não". That keeps confirm's behaviour unchanged for the old values and is a reasonable meaning for the new one. The header comment needs updating to say so. Without an automatic answer, ConsoleMessages returns Cancel: nobody can be asked. It still logs the question as "confirm" and prints the chosen word.

RecordedMessages gets a separate `choices` list consumed in order. When it is empty, it falls back to `defaultAnswer` as Yes or No, so existing tests that set defaultAnswer keep working. Each question is recorded in `shown` as a Confirm entry. Tests should pin these points: "yes", "no", "cancel" and "cancelar" each map to the right Answer on BoxMessages without showing a box; confirm under "cancel" returns false; RecordedMessages returns scripted choices first, then falls back to Yes; and the texts are recorded.